The per-user settings folder notice appears only in a modal message box. Its text is not captured anywhere, so automated UI checks cannot confirm what the user was told. The notice should be recorded line by line under a "notice" label, the same way other shown texts are.

Today TellPerUserSettingsFolder passes m_settingsFolderNotice straight to wxMessageBox, with UiStrings[38] as the title. Nothing else sees the text, so a test can only infer that the notice appeared. I'll call RecordShownTexts, from platform/ui/ShownTexts.h, under the label "notice" just before the box opens. Recording first matters because the modal box blocks until it is dismissed. The function takes a vector of strings, so I split the notice on '\n' myself rather than recording it as one blob. That matches how a reader sees the lines.

The split loop runs while start is at most the size. A trailing newline therefore yields a final empty line, an empty notice yields one empty line, and consecutive newlines keep empty lines in between. The std::min clamp turns npos into size(). The title is not recorded, which is probably fine. A test should pin down the exact line vector for a multi-line notice, including the trailing-newline case.